Damaged or hand-made video files can carry frame and sound timestamps that are extreme: values far apart from the stream's start, or values that turn into infinity or not-a-number once scaled to milliseconds. Today the player takes such a timestamp at face value. Subtracting the start can overflow a 64-bit integer, which is undefined behaviour, and a non-finite time can flow into frame times and into the sound lead-in cut. A timestamp that cannot be placed should be handled like a missing one: frames continue one frame after the last, and sound starts unaligned. Damaged files must yield a result, never garbage.

In `convert_frame`, the frame time comes from `best_effort_timestamp`. If the timestamp is `AV_NOPTS_VALUE`, the code falls back to `last_time_ms + frame_ms`, or to 0 when no frame has a time yet. Otherwise it computes `pts - video.start_pts` in `int64_t` and scales the result by `time_base_ms`. Nothing stops that subtraction from overflowing when a corrupt file puts the two values near opposite ends of the range. Nothing checks that the scaled double is finite either, so a huge time base can give infinity or NaN. `align_sound_start` has the same weakness in a different form. It scales `start_pts` and the sound frame's timestamp separately and subtracts. A non-finite lead then reaches the comparison against zero and the sample-cut arithmetic.

I want one small helper that places a timestamp relative to an origin and can refuse to. It returns false for no timestamp, for a distance that would not fit in 64 bits, and for a result that `std::isfinite` rejects. The overflow test must come before the subtraction. When the origin is positive, `pts - origin` overflows exactly when `pts < INT64_MIN + origin`. Otherwise it overflows when `pts > INT64_MAX + origin`. Neither bound can itself overflow. That needs `<cmath>`. I prefer this to checked arithmetic built into each caller because both places need the same three rejections, and keeping them in one place makes it easier to see the cases are complete.

In `convert_frame`, any refusal takes the existing fallback: the last time plus one frame, or 0. In `align_sound_start`, I place both `start_pts` and the sound timestamp against origin 0. That keeps the current shape of the subtraction, and if either one fails, the function returns 0 with no cut, as it already does for a missing timestamp. One consequence is that a `start_pts` equal to `AV_NOPTS_VALUE` now also skips alignment instead of being scaled. Whatever sets `start_pts` probably avoids that value, but it needs a look.

Tests should pin down the following. A frame whose timestamp is far from a negative or positive start gets the fallback time and does not trip a sanitizer. A time base large enough to overflow to infinity gives a finite frame time. Sound with such timestamps starts with no samples cut. Ordinary timestamps keep their existing times.